The table of cases in the settings test ShortAndDamagedFiles is hard to read. The row for the damaged file is spread over seven lines, with a trailing comment stuck on one of its fields, and the row after it breaks in an odd place because the long special-float expressions are spelled out inline. I want every row to read as one case on a line or two, with any note placed above its row. What the test checks must stay the same, so it still documents how short and damaged files load.

The cases array in ShortAndDamagedFiles holds raw bytes, the expected left and top, the expected colour, the option value and the expected log text. Two rows spell out std::numeric_limits<float>::quiet_NaN() and infinity() inside the FloatBytes calls. That pushes the formatter to put one field per line, so the NaN row becomes a vertical column, and its "any set byte is on" comment ends up trailing the option field. The colour {0x10, 0x20, 0x30, 0xff} is also written out inside that row.

I'll declare local nan and inf floats next to teal, plus an other colour for 0x10, 0x20, 0x30, 0xff. The rows can then use FloatBytes(nan) and FloatBytes(-inf), and each fits on one or two lines. The comment about a set byte turning the option on moves to its own line above that row. I'm also changing the full-file row, which currently writes \x09\x08\x07\x06 and expects {9, 8, 7, 6}. It will use \x10\x20\x30\xff and expect other, so two rows share one named colour and no second literal is needed. That row still checks that four colour bytes after two floats load as a colour with alpha, and that the option stays 0 when its byte is missing.

The expected messages stay word for word, "WIN_X nan unusable, keeping 30" and the others, because they come from the code under test and not from how the input is written. I still need to check that <limits> is available where the constants are declared. I also need to check that the named inf still yields "-inf" in the log when negated, which it should, because the float value is identical.